The serverHasUserStatus property on a user is read once and treated as constant. Capabilities arrive only after the user object exists, so the UI can get stuck with the wrong value. The UI should update whenever the server's capabilities change whether user status is offered.

Right now serverHasUserStatus is declared CONSTANT, so QML reads it at binding time and never again. User objects are built before the account's capabilities come in, and Account::capabilitiesChanged already drives accentColorChanged, assistantStateChanged and the group folder refresh. So the status UI can stay hidden or shown wrongly until the user object is recreated. The property needs a NOTIFY signal, serverHasUserStatusChanged, and the CONSTANT flag has to go.

Capabilities are also re-sent on each reconnection, mostly unchanged. Forwarding capabilitiesChanged straight to the new signal would make bindings re-evaluate for nothing. Instead I cache the last value in _serverHasUserStatus, seed it in the constructor, and emit only when serverHasUserStatus() returns something different. A test should check that a capabilities update which flips user status support emits the signal once, and that an identical update emits nothing.